The main window's state is one flat struct that mixes the window's pages, the window geometry, the run state and the command-line choices of this run. That makes it hard to see what belongs to which page, or what holds for only one run. The state should be grouped by page and by purpose, and every user of it should keep working the same way.

MainState today is one long struct, divided only by comment headers such as "Hauptseite: Mandant", "Einstellungen der Quelldatei", "Log-Datei", "Window" and "Run state". The command-line overrides SEPAFormatOverride, executionDateOverride and allowRepeat sit among the Mandant's own fields, right next to SEPAFormat. That mix is confusing, because they hold only for this program run. I am splitting the struct into named parts: MainPage, SourcePage, LogPage, WindowGeometry, CommandLineChoices and RunState. MainState then reaches them as members, for example main, log, run and commandLine. I could add more comment headers instead, but sub-structs make the grouping visible at every access and let the compiler check it.

Every access has to move to the new path. In main(), both the unattended branch and the normal start-up set the three command-line fields, and both need to write through commandLine. sepaGeneration has to pick commandLine.SEPAFormatOverride first and fall back to main.SEPAFormat. confirmRepeatedSource and the tests need the same update. Behaviour should not change, so the existing tests, once renamed, should still pass. The most useful of them sets allowRepeat for a second run and checks that the second run's log file holds the first run too.